The main window's command table is built in a single member function that runs for hundreds of lines. It registers handlers for every menu: Edit, Text, Modify, View, Western, Convert, Tool, Window, Help and the tool bars, in one body. That body is hard to read and review, and it is awkward to find where a given menu's commands live or to add new ones. The table should be assembled from readable per-menu sections. The set of handler names, what each handler does, and how the window looks up and runs them must not change.

Today CommandHandlers creates one unordered_map from name to std::function<void(QAction*)>. It fills the map in one long body, section by section. Near the top it defines small shared lambdas: endText, which calls OnEndTextEntry when that is set, and tag, which reads TagOf from an action or gives 0 for a null one. Later sections reuse those lambdas. At the very end it calls AddToolHandlers, which already lives in another source file, and returns the map. So the code has already started splitting the table. I want to finish that split along the menu lines the comments already mark.

I plan to keep CommandHandlers as the single entry point. It will create the map and pass it, in order, to AddEditHandlers, AddTextModifyHandlers, AddViewWesternHandlers, AddConvertWindowHandlers, AddHelpAndBarHandlers and then AddToolHandlers. Then it returns the map. The order matters only if two sections assign the same key, because the later assignment wins. Keeping the same sequence as the current body means nothing changes there. The full map type is long and will now appear in seven signatures. I'll add a TCommandHandlers alias in the class and use it everywhere, including AddToolHandlers' declaration and its definition in the tools file.

The main pitfall is the shared lambdas. Once the body is split, each section loses access to endText and tag defined earlier. Any section whose handlers capture them needs its own local copy. As far as I can tell, the Edit, Text/Modify and Convert/Window sections use endText, and View/Western and Help/bar use tag. Those copies have to be identical to the originals. endText captures this, and tag captures nothing. Other local helpers are declared inside a section and used only there, so they can stay where they are. I need to check each section's captures carefully: a missing helper will fail to compile, but a lambda that captures the wrong thing might not. Handlers like wholeScore and j2w sit within one section, so they move with it.

Nothing outside the class should notice. The signature of CommandHandlers stays effectively the same, since the alias names the identical type. Callers that look up handlers by name get the same keys. I'm also splitting BuildMenus into per-menu builders and reworking the tool bar rows in the same pass. Those changes are separate, but they touch the same header.

For tests, the best check is that the handler set is unchanged. A test should assert that CommandHandlers returns specific names from every section, such as mitInsertPageClick, mitTextClick, mitShowOwnerCellClick, mitAboutClick, AttrClick and one tool handler. Ideally it would also compare the full key count against a known value. A behavioural test that triggers an Edit command and a tag-driven command, such as SpecClick with a tagged action, would confirm that the copied helpers behave as before.